The scale-and-convert sources, their header and their tests are not laid out the way the project's formatter lays them out. Short functions and single-statement loop bodies sit on one line, some lines run past the column limit the rest of the code keeps to, and trailing comments are padded into columns. Running the formatter on these files therefore produces a large diff, which clutters reviews and buries real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file for the scaler has drifted from the formatter's style. HaveSsse3 is a one-line body. Several loops put their single statement on the same line: the plane copy in WholeBand, the luma and chroma asserts, and the memset in the portable stretch test. The sizes table in Ssse3MatchesTheReferenceExactly packs three or so entries per line, padded into rough columns. The Convert call for Path::Ssse3Band runs past the column limit, while the calls for Path::Scalar and Path::Ssse3TwoBands next to it are already wrapped after the equals sign. The header and the two implementation files have the same kinds of drift: over-long signatures and expressions, one-line helpers such as LumaOf, FittedUTerm and RoundUp64, and trailing comments padded to line up.

Nothing is broken at runtime. The cost is in maintenance. Anyone who formats these files before a real edit gets a wall of whitespace churn mixed into their change. The fix is to bring the files to the formatter's output in one pass, on their own, so that later changes stay readable.

I considered only fixing the one line that is over the limit, or wrapping lines by hand to taste. Both leave the files differing from what the formatter produces, so the churn comes back the next time someone runs it. Reformatting the whole file with the tool is the only result that stays stable. It also explains the style choices. Short functions and single-statement loops get their bodies on their own lines. Guard clauses like `if (!HaveSsse3()) GTEST_SKIP() << "no SSSE3";` stay on one line, which probably reflects separate settings for short ifs and short loops. I am not going to override either choice by hand.

The sizes table needs care. Because its last entry has a trailing comma, the formatter puts one entry per line instead of bin-packing them. That is fine and arguably easier to scan, but the table must come out with the same fourteen entries in the same order. The test's coverage of same-size, down, up, barred, odd and tiny cases depends on that list, and the random seed is derived from each entry's s[0] and s[1]. Trailing comments in the ScaleBand, ScaleGeometry and ColumnTable structs lose their extra padding and line up only with the comments on the lines next to them. Their text has to stay word for word, because those comments document strides, the even-row requirement and the 16.16 step.

The same pass covers the header declaring ScaleConvertSsse3 and StretchBgrxBilinear, whose parameter lists now fit in fewer lines, and the two implementation files. In ComputeScaleGeometry and FittedPixel the arithmetic is wrapped differently. Those wraps have to be whitespace-only, with the operators and the placement of `* 0.5f` and `>> 8` unchanged. In the SSSE3 file the `right` shuffle mask now fits on one line and the r0 blend gets wrapped. I will compare token streams rather than trust my eye, because these are exactly the expressions the bit-exact reference test depends on.

No new test is needed, since behaviour must not move. The existing suite is the check. Ssse3MatchesTheReferenceExactly, NoMarginsMeansEveryByteIsWritten, PrimaryColoursGiveStudioRangeValuesOnEveryPath and PortableStretchFillsTheWholePicture should all pass unchanged, with SSSE3 tests still skipping only where the CPU lacks it. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.